When many photos are laid out in one run, only the first 64 MB' worth of thumbnails ever reach the cache. The rest are thrown away and must be made again by a later run, so a large folder never gets fully cached on its first layout. Meanwhile the run keeps up to 64 MB of finished thumbnails in memory beside the large decodes. Every photo in a run should end up with a cached thumbnail. Memory held during the run should stay small. The next layout should show the same cells it would have shown without the cache.

Today `placeSelectedPictures` collects each decoded thumbnail into a `std::vector<ThumbnailJob>` while it walks the decode queue. It accepts a thumbnail only when the running byte total plus its size stays within `kMaxWaitingThumbnails`, which is 64 MB. Once the run ends, the whole vector goes to the sheet window's `ThumbnailWriter`, which compresses and writes it in the background. Anything past the cap is silently dropped. For a big folder, most photos miss the cache on the first run. The run also carries up to 64 MB of thumbnails on top of the whole-picture budget.

Raising the cap would fix the loss but make peak memory worse. Writing everything synchronously and compressed would steal the cores the decodes need, and the whole point of waiting is not to compete with them. My choice is to keep the waiting set but bound it, evicting from the oldest end. The container becomes a `std::deque`, and every thumbnail is accepted. Whenever the total goes over the cap, the front entries go straight to the writer through a `writeNow` path that stores them uncompressed, which costs next to nothing. I also lower the cap to 24 MB, since overflow no longer loses anything. Finding or creating the writer is needed in two places now, so I pull it into a small lambda. At the end of the run, the remaining deque is moved into the vector the existing `write` takes, via move iterators.

The eviction loop subtracts each entry's size before moving it out, so the count stays right. It runs while the total is strictly above the cap. A single thumbnail larger than the cap is therefore written immediately, and the deque is never popped empty before the loop ends. `writeNow` still needs to exist on `ThumbnailWriter`. Whatever reads the cache also has to accept uncompressed files and produce identical cells from them; I need to check that side.

The test should lay out enough photos to pass the cap, say 48 of 1024×768. It should check that every one gets an x-large thumbnail file. It should also check that at least one file is larger than a raw 512×384 RGBA image, which proves that some were written uncompressed during the run. A second layout must then show pixel-identical cells. I'll also add processor time to the benchmark, to confirm the uncompressed writes don't cost much during the layout.